The driver edit dialog "Fahrerdaten ändern" opens, but it cannot actually edit anything yet. It has no fields, no club choice and no save, so driver data cannot be corrected during an event. The dialog should show every field of one driver as filled in by whoever opens it: sex, surname, first name, street, nationality, postcode, town, club and licence, plus the driver and club numbers. Club selection should offer type-ahead over all clubs and allow a new club to be created. Saving should show the driver in the main window and in the entry window's detail panel, and refresh the overall ranking. Escape should cancel.

Right now the class only declares zeigeFahrer, which receives the club rows, the driver's data and a field number that decides where the focus lands. The header comment itself admits that the controls and handlers are still missing. Filling the dialog therefore has nothing to fill, and there is no path back to the store. I need to declare the widgets and the handlers, keeping the established naming: Edit1 to Edit9 (there is no Edit8), ComboBox1, Label9 and Label10, Button1 and Button2, and ListBox1. I will also keep the current club number and name in aktClnr and aktClubname. Private helpers will build the layout, bind the handlers and move the focus to the requested field.

For saving I will build a store::DriverForm from the edits and write it. The store offers updateDriver, which writes the row and then immediately makes the participants follow the club. It also gains updateDriverRow, meant for a window that reports a failed follow-up on its own. I probably want that split here, calling the row update and followClubIntoParticipants separately, so that a failure in the second step can be shown to the person at the event. After that, showInMainWindow and uebertrageFahrerAnErfassung push the driver to the main window and the entry panel, and the ranking gets refreshed.

Clubs come in two paths. First, the combobox does type-ahead, and ComboBox1KeyPress completes the input against the club names. Second, a double click in ListBox1 picks a club line of the form "\t<number>\t<name>". A found club goes through takeFoundClub and updates Label10. An unknown name goes to offerNewClub, which probably hands over to the new-club dialog TForm30, since that dialog hands its result back to this one. Button1 should only be enabled while there are unsaved changes. Edit2Change probably drives that, and the other edits need the same check. FormKeyDown and FormKeyPress need to handle Enter and Escape without saving on cancel.

A test should pin down several things. The fields show exactly the data passed to zeigeFahrer. The focus goes to the right edit for each feld value, and 0 leaves the focus where it was. Saving writes the chosen club number, and the driver's participant rows follow that club. Cancelling writes nothing.